A live run that serves a track can only be steered with Ctrl-C today: there is no way to pause it, change its speed-up or stop it from the keyboard while it plays. Someone at the terminal should be able to type single keys (space to pause and resume, + to speed up, q to stop as Ctrl-C does). Keys should act as typed and not be echoed. The terminal must always be left as it was.

This header offers InstallStopSignals and StopRequested for stop signals, and a StopWake whose pipe ends a live wait when a signal comes in. Nothing reads keys, and the terminal stays canonical and echoing, so a typed space only shows up after Enter. I want a RAII TerminalKeys that takes the terminal out of ICANON and ECHO and leaves ISIG alone, so Ctrl-C still signals. Its Read polls the terminal together with a wake descriptor, so the key loop can be woken too. The hard part is putting the terminal back on every way out. The destructor covers the normal path. A stop signal restores it from OnStopSignal. Fatal signals and SIGTSTP go through a handler that restores the settings and then re-raises with the default action. After Ctrl-Z and a continue, it takes keys again. That is why the before and after termios live in globals that a signal handler can read. On Windows, and when the stream is not a terminal, nothing changes and Active is false.

For q I add RequestStop, which acts exactly as a stop signal does. StopWake also gets a plain Wake, so a pause or speed change ends a live wait at once without asking for a stop. The live session then hooks the playback's wake to its pipe. A test should drive a pseudo-terminal and check several things: space, + and q give the paused and faster output and the interrupted exit; the times sent keep rising; and ICANON and ECHO are the same afterwards.